The descriptor-drought test for the daemon decides that its descriptors are exhausted by counting how many it holds against a lowered soft limit. The soft limit bounds descriptor numbers, not counts, so that check can be wrong. The test should wait until the daemon truly cannot open another descriptor, and then until it can again, so the result does not depend on how the daemon's descriptors happen to be numbered.

At present the testkit offers openDescriptors, which counts the non-dot entries in /proc/<pid>/fd, and limitDescriptors, which lowers the soft RLIMIT_NOFILE. The test sets the limit to the count plus 4, holds 20 connections, and waits for the count to reach that limit. That is the wrong measure. A process can hold descriptors numbered above its soft limit, because they were inherited or opened before the limit was lowered, and it can still have free numbers below it. So the count can reach the limit while a low number is still free.

I am adding descriptorsUsedUp. It reads the soft limit with prlimit and returns false if that call fails or the limit is RLIM_INFINITY. It parses each fd entry with strtoul, skips entries that do not parse fully, and counts the numbers below rlim_cur. The process is used up exactly when that count equals rlim_cur.

The test changes to match. Its first step is to wait for both listeners to reach their retries. After that it opens clients one at a time until the helper returns true, because the daemon's queue holds only a few connections. It then adds two more clients, since a listener's retry may free a number just then. Finally it waits for the helper to return false once the clients are closed.